The mesh model's free-play threshold is too large. It takes twice the circumferential backlash, but the deflection it is compared against runs along the line of action. Contact-loss and rattle onset therefore come out wrong. The free play should be the backlash expressed along the line of action.

In buildMeshModel, model.periodic.freePlay is currently set to max(0, 2 × c.backlash), which the comment calls the "classic threshold". The mesh deflection is measured along the line of action, while c.backlash is a circumferential quantity on the pitch circles. Comparing a line-of-action deflection against a doubled pitch-circle gap mixes two frames, and the factor of two overstates the play. The fix is to project the backlash onto the line of action using the working pressure angle, c.alphaW, so the free play becomes backlash × cos(alphaW). I keep the clamp at zero because rounding at the standard centre distance can leave the backlash slightly negative. model.backlash stays as the raw value. I should check that alphaW is in radians, and check whether any other place still assumes the 2× convention.

A test should cover two cases. First, for a case with positive backlash, freePlay should equal backlash·cos(alphaW). Second, a slightly negative backlash should still give zero free play.